Which part draws which song order, and which effects get prepared before the first frame, are spread across the director instead of being declared next to each part. There is also no way to view a single effect, such as the credits' sky particles, on its own. Each part file should declare its own orders, preparation steps and standalone viewer entries in one place. The director and a viewer can then read them, and a test can check that every order is covered exactly once.

Right now the credits file keeps its delay and texture name in an anonymous namespace. It exports partCredits as a free function, and the director probably wires that function to the orders it draws. Preparing g_skyParticles is probably a step listed centrally. I want this file to describe itself through the row type in demo/part_table.h. That means moving partCredits into the anonymous namespace and exporting only kCreditsPart. The row names the part "credits" and gives it orders 26 through 31. It also carries one prepare step, numbered 9 and named "g_skyParticles.prepare", and one viewer entry, "sky-particles", whose draw function just calls g_skyParticles.render. That effect places its own camera, so unlike the tube entry it needs no lookAt.

Both the step and the viewer entry share prepareSkyParticles, so the preparation code lives in one function. Using std::size on the arrays keeps each count in step with its array, which is why iterator gets included.

Whatever partCredits was referenced from, probably the director's order switch, still needs a look so it reads the table instead. The step number 9 has to fit into the shared preparation order that the director test checks. The table tests should also confirm three things for these orders: each of 26 to 31 maps to exactly one row, the entry name is unique and sorted among the others, and the effect draws without a GL error even when its pictures are missing.